When the user changes the date or number formats (for example the decimal separator or the date layout), the trip grid's dates, odometer readings, cost and distance stay written the old way. They then read wrongly or fail to parse. Every grid's dates and numbers should be carried over to the new formats. The trip grid needs to take part in this like the other grids.

Today the trip column header only declares the TripCol::Index enum, from DateFrom through From to Count, and the tripColumns() factory. Nothing says which trip cells hold dates or numbers. A conversion that walks every module's grid therefore has no way to tell a cost from a free-text place name, so the trip grid would be skipped. The other grids get the same treatment: fuel, maintenance, payments, tyres, events, parts, drivers, and the document and comparison tables. I'll follow their pattern and put an inline constexpr ValueColumns array beside the enum. This needs the formatconversion header. The trip dates (DateFrom, DateTo) carry a time, so they are DateTime rather than Date. OdometerFrom, OdometerTo, Cost and Distance are Number. The text cells stay untouched.

I'm keeping the table next to the enum instead of inside tripColumns(). That keeps it a compile-time span the module switch can return directly, and it keeps the indices in one place. Module::Trips then maps to TripCol::ValueColumns. A test should pin down that converting a trip row between formats rewrites only those six cells. It should also pin down that the place columns keep their text exactly.